The regional date reader is only checked against hand-picked inputs. It should be exercised with arbitrary messy text under several locales, covering mixed digit scripts, stray marks, separators and broken UTF-16. It must always finish, and anything it accepts must be a valid date with a four-digit year, because spreadsheet imports feed it text users never cleaned.

Today readDate takes a QString and returns an optional QDate. The existing tests in this file give it fixed cases, so nothing checks what happens when the input is random. The reader probably maps Arabic-Indic and Persian digits, strips marks such as the right-to-left mark, and applies locale-specific separators and suffixes like the Cyrillic "г" or "年". Each of those steps is a place where odd input could loop, read out of range, or yield an invalid date or a two-digit year. I'd rather state the contract as a property than add more examples. If a date is returned, it is isValid() and its year is at least 1000. Returning nothing is always allowed.

The test builds strings of up to 23 characters from a pool covering those scripts, tabs, commas and colons. About one string in four also gets a lone surrogate appended. I run it under ru_RU, bg_BG, ar_SA, ko_KR and en_US using the existing LocaleGuard. The std::mt19937 has a fixed seed, so failures reproduce, and the failing text goes into the assertion message. I use ASSERT so one bad input stops the loop, and <random> needs including. If the property fails, readDate itself will need fixing, and I still have to check that.